The video decoder and encoder let libswscale write, and read, memory that does not belong to the picture it is working on. On many frame widths the decoder can write past the end of the returned QImage or of its RGB buffer, and the encoder reads past the end of the caller's image rows. If a stream changes resolution partway through, the decoder can also write a larger picture than its buffer holds. Decoding and encoding should stay inside their own memory for every width and for streams that change size, and the output should remain correct.

Today `open` gives `rgbFrame` a plain `rgbBuffer`. The buffer is sized by `av_image_get_buffer_size` with an alignment of 1, and its planes are bound with `av_image_fill_arrays`. Rows are packed tightly, with no padding after a row or after the last row. In `convertPicture`, when the QImage's stride matches that linesize and both pointers are 16-byte aligned, the scaler writes straight into `image.bits()`. Otherwise it writes into the buffer, and the rows are then copied out. The trouble is that libswscale's vector code writes beyond a row's end, and beyond the last row, on many widths. Neither a QImage nor a tightly packed buffer leaves room for that, so both paths can write out of bounds.

A second problem sits in `convertPicture`. The destination size comes from `codecContext->width` and `height`, which can change when the stream changes size. The buffer was sized from the context at open time. A later, larger picture would therefore be scaled into a buffer too small for it. The comment already says a changing stream is scaled "to the size the RGB buffer was made for", but the code does not do that. I'll take the size from `rgbFrame->width` and `rgbFrame->height`, which are fixed at open.

For the fix, the scaler gets a destination with padded rows. I'll allocate `rgbFrame` through a shared helper, `ff::allocatePicture(width, height, format)`, which returns a frame with padded planes. The decoder and encoder then stop binding hand-made buffers. I drop the direct-into-QImage branch entirely rather than trying to detect when it is harmless. The scaler always writes into `rgbFrame`, and `width * 3` bytes per row are copied into a fresh Format_RGB888 image. That costs one extra copy per picture, which is the price of correctness. Images handed out earlier still stay untouched through implicit sharing. With the frame owning its planes, `rgbBuffer` and `rgbBufferSize` go from the class and from `clearHandles`, and the header comment on `rgbFrame` changes to match.

The encoder has the mirror-image problem. `convertImage` passes `image.constBits()` and `bytesPerLine()` as the scaler's source, so the vector code reads past the image's rows. I'll add a padded `sourcePicture` in RGB32, copy `width * 4` bytes of each scanline into it, and scale from there. `picture` also moves to the same helper, which lets the `kPlaneAlign` constant, `pictureBuffer` and `AvFreeDeleter` go. There is a related catch. With frame threads, the codec may still hold a reference to the picture last sent. If the new frame is probably reference-counted, `av_frame_is_writable` tells me when to allocate fresh planes instead of overwriting data the encoder is still reading. `release` must reset `sourcePicture` as well, and the encoder needs `<cstring>` for `std::memcpy`.

Edge cases to keep in mind follow from these changes. Allocation of `rgb` can fail, and it folds into the existing null check. A stream whose pixel format or size changes keeps going through the cached conversion context keyed on the source, and now lands at the open-time size. `clearHandles` keeps its reverse-order release. Its comment no longer needs to mention the buffer. The copy loops use `qint64` row offsets so that large pictures do not overflow the offset arithmetic.

Tests should decode and encode at widths that are not multiples of 16 or 32, for example odd widths, under AddressSanitizer, and confirm that no out-of-bounds access is reported. They should also check that the pixels match what the old path produced. A clip that switches resolution midway should decode without errors, and every output should come out at the open size. Encoding several frames with threads should produce correct output, and images returned earlier must stay unchanged after later decodes.